The plug-in's editor cannot be played or driven from the computer keyboard in hosts that keep keyboard focus themselves and forward keys to the plug-in's view. It also does not respond when the host says its window has gained focus. In those hosts the note keys, the editor's shortcuts and the answers to a notice box do nothing. Keys forwarded by such a host should reach the editor just as they do when the editor's window has focus. Keys the editor does not use should stay with the host, and any thread the host calls from must be handled correctly.

The factory proxy already stands in front of the framework's factory. It wraps only the audio component class, so that setState is checked before the framework's wrapper parses the stream. Every other class, the edit controller included, goes straight to the framework through inner->createInstance. The host therefore talks directly to the framework's view. That view answers none of onKeyDown, onKeyUp or onFocus in a useful way. A host that forwards keys instead of handing the window focus gets a refusal, and the editor never sees the key.

I could patch the framework's VST3 wrapper, but this file already uses a proxy for the component, and a second proxy keeps the framework untouched. So I wrap the controller as well. When the factory constructor scans classes, it will also remember the class whose category is kVstComponentControllerClass. For that cid, createInstance asks the framework for an IEditController, wraps it in KeyedController, and answers the requested interface through the proxy's queryInterface. KeyedController forwards every IEditController call unchanged. Any interface other than FUnknown, IPluginBase or IEditController goes to the framework's own object, so connection points and the rest behave as before. Only createView differs: it returns a KeyedView around the framework's view.

KeyedView needs the editor that the framework's view built. The view makes its editor when it is created, so I call createView on the message thread and then take MorvikAudioProcessorEditor::newest(). That is the last editor registered and still open, tracked in the editor's own file under a lock. I hold the editor as a Component::SafePointer, because the framework's view deletes its editor and a key arriving late must not touch a dead component. On onKeyDown, keyPressOf maps the SDK's virtual key codes and modifiers to a juce::KeyPress. Return and Enter both become returnKey, and Command and Control both become ctrlModifier. Plain characters come out with an upper-cased code and the typed character beside it, the way the framework reports its own keys. An unmapped nonzero keyCode gives an invalid press, and I return kResultFalse so the host keeps the key. hostKeyDown likewise reports whether the editor used the key. onFocus passes the call on to the framework's view, then, when the focus is gained, asks the editor to takeKeys.

The hard parts are threads and identity. A host may call the view from a thread other than the message thread, so attached, removed, onSize and the key calls run through onMessageThread. That helper runs the call directly on the message thread and otherwise takes a MessageManagerLock, failing quietly if the lock is not gained. The destructor releases the framework's view on the message thread for the same reason, since releasing the view deletes the editor. Resize requests are the other problem. The framework calls resizeView with its own view pointer, which the host has never seen. FrameForView wraps the host's frame, substitutes the outer KeyedView, and passes other queries such as the run loop through to the host. IPlugViewContentScaleSupport is offered only when the framework's view has it, so setContentScaleFactor is never called on a null pointer.

The editor side needs matching changes. It needs newest(), takeKeys, hostKeyDown and hostKeyUp, routing to the focused panel or else the key player. Its keyPressed must not bounce host-forwarded keys back to the host. The notice box needs to take Return and Escape and let key-ups through so notes end. MainComp probably needs to follow focus changes so that it knows which panel last had keys.

A test should pin down keyPressOf for each mapped code, for F1 through F12, for modifiers and for letters. It should check that an unknown code is refused. It should confirm that the controller cid yields the proxy and that queries for other interfaces reach the framework's object. Finally, it should show that resizeView arrives at the host naming the outer view.